The workbench session source has grown too large. It holds the JSON building for layouts and stats, held-button tracking, key and sound logs, and file watching all in one place. The server also builds its stats JSON by hand, duplicating field names the session side knows. I want that shared JSON code in one place used by both, so the stats reply and the page's data cannot drift apart.

Right now the `/api/stats` handler takes the mutex, returns a 503 if there is no session, and then lists every `WorkbenchStats` field by hand into a JSON object: cycle_ms, cycle_max_ms, encode_ms_per_gauge, draw_ms_per_gauge, gauges_encoded_per_second, bytes_per_second and frames_per_second, plus the cycle sequence and cycle_hz. The server also has its own file-local `json_text` helper that dumps with the replace error handler. With JSON building moving into a shared layout_json header, the stats fields should be written once there and used here. I will call a `stats_json` helper and then set "cycle" and "cycle_hz" on top, because those come from the session sequence and the server's options, not from the stats struct. I will drop the local `json_text` and use the shared one, which I expect keeps the same replace-on-invalid-UTF-8 dump; I still need to check that.

The session header now gets `WorkbenchStats` through the new stats meter rather than defining it itself, so I need to confirm the server still sees that type through its includes. A test should pin the exact key set and values of the `/api/stats` reply, so that it keeps every field name above, and check that the 503 path for an unplaced panel stays the same.